On the flags map, a few countries cannot be picked at all. CEI, Palestine and Vatican sit on exactly the same map point as a lower-numbered country, so a press on their marker always selects the other one, and the table test currently treats this as expected. Each country should have its own point on the map, so that pressing its marker chooses it and not a neighbour.

Today the NearestRowFromTheMap test records the first row found at each (c1, c2) place. It expects a lookup at any row's own point to return that first row. It then lists three shared pairs, {29, 44}, {123, 177} and {124, 239}, and checks that a press slightly off the higher row still lands on the lower one. So nearestCountry is doing its job. The problem is the country table itself: those higher rows carry the same coordinates as an earlier row, and ties go to the lower row, which leaves them unreachable. I could make the lookup break ties differently, but that would only make the lower row unreachable instead. The real fix is to give CEI, Palestine and Vatican their own coordinates in the table data.

The test should then insist that no two rows share a place, and on a collision it should name both countries so a bad entry is easy to find. It should also check that nearestCountry at each row's own mapPosition returns exactly that row. The special list of shared pairs goes away. The new coordinates must also avoid sitting so close to a neighbour (Biélorussie for CEI, for instance) that a press on the marker's middle drifts to it. The flags window test covers that by clicking every marker's centre. For that test, the marker offset has to use the marker's height as well as its width. The old comment there about rows 29 and 44 sharing a place also needs rewording.